When a view shows more paragraphs at once than the lazy layout keeps after trimming its cache of laid-out paragraphs, every repaint throws away part of the screen it just laid out. The next paint has to lay those paragraphs out again, then drops them again, and so on. This happens with tall windows and small fonts. The result is wasted work at every repaint, and it gets worse as the screen grows. Whatever is on the screen at the moment should stay laid out, however many paragraphs that is, so that repaints stop redoing the same layout.

Right now `releaseOld` sorts `shown_` so the most recently used entries come first. When the list grows past `kShownParagraphs`, it truncates it to exactly `kShownParagraphs / 2`. That cut is blind to what the current paint touched. If `draw` laid out more than half of `kShownParagraphs` paragraphs for one screen, the cut evicts some of them. The next repaint lays them out again and the cycle repeats. The fix is to tell `releaseOld` when the current batch of work began. It can then count the entries whose `used` stamp is later than that point and keep at least that many. So the truncation size becomes the larger of half the limit and the count for the current screen.

I capture `clock_` in `draw` before the paragraph loop starts and pass that as `since`. Everything stamped during the loop then counts as being on the screen now. I prefer this to raising `kShownParagraphs`, because any fixed limit just moves the threshold and a tall enough window would hit it again. Since the list is already sorted most recent first, the entries I keep are exactly the current ones plus the freshest older ones. `blockBoundingRect` and `hitTest` have no screen of their own, so they pass the current `clock_`. That protects nothing extra, though exactly how `clock_` advances still needs a check to confirm it. The header declaration and its comment have to change to match the new parameter. The trimming of `held_` against `kHeldParagraphs` stays as it is.

The test should build far more paragraphs than `kShownParagraphs / 2` fit on one tall, small-font view, and check that more than half the limit really is on screen. It should then repaint at two distant scroll positions so that the second repaint evicts. Finally it should assert that `heldParagraphs()` is still at least the on-screen count.